Two runs can end up driving the same Kvaser channel today. The library is asked to open channels in shared mode, and nothing stops a second run from taking a channel that is already in use. Channels are also named only by CANlib's index, and that index can change when devices are plugged in differently. I want each Kvaser channel to be held by one run only, keyed to the physical device rather than the index. The listing should also tell users how to name a real device by its serial number (for example `-i kvaser@10001`), so scripts can keep addressing the same adapter.

Right now `open_channel` calls `open_channel(index, 0)`, a plain shared open. Then it sets bus params, installs the two acceptance filters and goes bus-on. The Kvaser tests pin that exact sequence: `set_up_calls` begins with `canOpenChannel(%d, 0)`, and the walk test expects `canOpenChannel(2, 0)` for the channel that fails to open. Nothing in that path asks which device or which channel on the device it is opening. Nothing records that the channel now belongs to this run either.

The fix has two parts. First, before opening, the run reads the channel's card serial number and its channel number on the card. That pair becomes the name of the run's hold through `can_hold`, so another run sees the same physical channel as taken even if CANlib numbers it differently. A channel with no identity falls back to `kvaser:N`. Second, the open itself uses `canOPEN_EXCLUSIVE`, so the library refuses a second handle as well. I could lean on the exclusive flag alone. But a hold through `can_hold` matches what the PEAK side now does with `pcan:N`. It also gives the run a name it can report, so I want both.

In this test file the two identity reads show up as `canGetChannelData(i, 7, 8)` for the 8-byte serial and `canGetChannelData(i, 6, 4)` for the 4-byte channel-on-card. Then comes `canOpenChannel(i, 8)`. I'll put those three lines into an `open_calls(index)` helper and have `set_up_calls` start with it instead of the hard-coded open. The failing-open walk test then expects `open_calls(2)`, since the identity is read before the open is attempted. The error text and the log line for the failure stay as they are. The shown channels are real devices with serials, so both identity reads appear. For a virtual channel the serial read gives 0, and the other test file expects only the serial read there.

Putting two calls ahead of the open shifts the line numbers in `first_calls`. The open becomes the third set-up line, so the standard filter failure now ends at line 5, the extended filter at 6 and bus-on at 7, where before they were 3, 4 and 5. I'll update the comment on `first_calls` to say the open is third, so the numbers don't look arbitrary.

The listing also changes. `can_listing_print` appends `(also -i <identity>)` whenever a record carries an identity. So the test where the library cannot give the device name or EAN still shows `kvaser@10001`, because the serial number is known. That test's expected line needs the suffix. The virtual channel with serial 0 should get no suffix, and the listing test in the other file already expects that.

The tests should pin down the exact call order, with identity reads before an exclusive open on every opened channel. That includes one that then fails. They should also pin the shifted failure points in the step table and the identity hint on real channels in the listing. The by-identity open path for Kvaser, `find_device`, probably needs its own cases too: a serial that matches and a serial that is missing. I still need to check what message it gives when no device matches.